Today the calculator's Paper Trail is lost every time the program closes, so a user who relies on it as a running tape of calculations starts from an empty trail at each launch. Users want an option on the Paper page of the Preferences dialog to keep the trail between sessions, so it shows again at the next start. Turning the option off should discard the kept copy at once, rather than leaving stale history around until more lines are written.

The Paper page in TPrefForm::CreatePaperPage builds its checkboxes with NewCheck and a lambda that writes the choice straight into the preferences or the calculator engine. That covers paper visibility, operator on the same line, and memory history. UpdateChanges then syncs each box from the current state. Nothing there lets the paper trail outlive the session, so I add a fourth box, FKeepPaperCB, beside the others and declare it in the header next to FMemoryPaperCB.

Its lambda does two things. It stores the choice in P.KeepPaperTrail so it persists with the other settings. It also tells the paper journal through DM().PaperJournal().SetEnabled(On), which needs the General.PaperJournal.h include. I push the change to the journal at once instead of leaving the journal to read the preference later. Switching the option off should empty the kept copy right away, not at the next written line, and that is why the call is made in the handler. I note this in a short comment, since it is easy to lose later. Whether SetEnabled really clears the stored trail when given false, and whether the journal is also enabled from the saved preference at startup, still needs a look in the journal code.

UpdateChanges must set FKeepPaperCB from P.KeepPaperTrail like its siblings. I should check that setting it there does not fire the handler in a way that empties the journal when the dialog opens. A test should pin three things. The box reflects the stored preference. Checking it turns the journal on. Unchecking it leaves no kept trail for the next start.